When two runs of the tool touch the same page, the second one waits for its turn with no bound and says nothing while it waits. Each platform handles that wait in its own loop, so the two behave differently. I want one shared rule: wait a few seconds at most, say once that the run is waiting, and give up with a clear message if the turn never comes, leaving the page unchanged. Writing should also never leave the page's text in a file whose rights differ from the page's, and a failed in-place write should leave the old text.

Today each platform takes the turn inside its own open routine. PosixPage::OpenName loops: it opens, stats, sorts out the kind, and calls a bool TakeTurn, retrying up to 1000 turns before reporting Moved. WindowsPage::OpenPath has its own loop, also bounded at 1000. The lock there is probably a waiting LockFileEx, so a run blocked behind another holder waits for as long as that holder keeps it and never says why. Nothing shared decides how long to wait, when to tell the user, or what happens after the wait. Whatever happens has to be written twice, once per platform.

I want to move that decision into the shared policy, next to WritePage. PageOps gets a TakeTurn that never waits and answers kRefused while someone else holds the lock. OpenPage and ReopenPage then wrap Open and Reopen in a single loop. The loop opens the page and asks for the turn. On refusal it sleeps, starting at 1 ms and doubling up to 50 ms. It checks the time spent against TurnWait's limit, 5000 ms by default, and calls `waiting` once when tell_after, 1000 ms, is passed. When the limit runs out it fails with kNoTurn. The other option is to keep the loops per platform and only add a timeout to each. That would leave two copies of the backoff and the notice, and they would drift apart.

A run that actually waited cannot trust what it opened, because the other run may have replaced the file under the name meanwhile. So after a wait I call NameHoldsPage. On kMoved I open again, up to 100 opens in all, and after that I return Moved. A run that got the turn at once skips the check. An absent page has no turn to take and returns straight after opening, and so does an open that fails. All the timing is measured from a single start, so reopening after a move does not reset the wait.

Writing changes too. In FinishReplacement the rights used to be given after the text, because writing drops set-id bits and capabilities. That means the new file holds the page's text for a moment under whatever rights the folder gave it. I will give the rights first and write afterwards. Whether the set-id bits survive the write on each platform still needs a look. WritePage now takes `old`, the text as read, and passes it to WriteInPlace. The header promises that on any outcome but kDone the page holds its old text, which an in-place write can probably only keep by putting `old` back. The special branch for kDevice goes away. Every page that is not absent goes through MayWrite and CanReplace, so each platform's CanReplace must answer kRefused for a device to keep devices written in place. I need to confirm that.

Outside this file, both platforms' open routines lose their turn loops and expose TakeTurn. WriteInPlace gains the `old` parameter everywhere. Callers switch to OpenPage and ReopenPage and supply the waiting callback. The Windows lock must stop waiting, which its header comment now says.

Tests with a fake PageOps should pin down several cases. A refused turn that later succeeds returns kDone and calls NameHoldsPage. An immediate turn never calls NameHoldsPage. `waiting` fires exactly once, and only after tell_after. A zero limit fails with kNoTurn. kMoved after a wait triggers a reopen, and 100 moves in a row end in Moved. An absent page never asks for the turn. Rights are given before the write, and WriteInPlace receives `old`.